The intro is about to supply Shadertoy-style inputs, some of them arrays such as iChannelTime and iChannelResolution. The uniform check compares only element types, so a shader that declares one of these as a single value passes unnoticed and the uniform is set wrongly. Report those too, and name array types like float[4] in the message.

Right now ActiveUniform carries only a name, with a trailing "[0]" stripped, and a GLenum type. FindUniformMismatches flags a supplied name only when the types differ, and UniformMismatch stores two GLenums that DescribeMismatch renders through GlslTypeName. That works while every supplied input is a plain float or a sampler. Once an input has a count above one, a shader declaring "uniform float iChannelTime;" has the matching type but the wrong shape. It would go unreported while the scene writes four values to it.

I'll record a size and an array flag on ActiveUniform. ListActiveUniforms sets the flag when the "[0]" suffix is present or the size is above one. A mismatch is either a type difference or a supplied count above one against a non-array. The mismatch will hold preformatted strings ("float[2]", "float[4]") rather than GLenums, so DescribeMismatch only concatenates. A shorter declared array passes this check, and I leave that as it is. Tests should pin down a scalar against an array input, array against array as a match, and the text of the message.